Decoding spends too much time on bookkeeping when the payload arrives in many small pieces. Each stretch handed to the fast decoding loop starts a fresh per-entry use counter and, at its end, folds the whole lookup table into the per-value counts. That cost scales with the table, not with the data, so short stretches pay it over and over. The counts the decoder checks at the end must stay exactly right for inputs of any size, including very long ones. They must still agree with the saved counts, so wrong files are still refused.

Today DecodeBitRange starts a zeroed EntryHits array, one uint32 per lookup-table entry, for every call. DecodeLookups bumps hits[index] per lookup, and long codes walked through DecodeLongCode go straight into counts. Before returning, DecodeBitRange calls AddEntryCounts, which scans every one of the 1 << LookupBits entries and adds each entry's symbols into the 256 uint64 counts. DecodeFast calls DecodeBitRange once per stretch, bounded by the free room in the chunk and by what is held in the input. So each stretch pays for zeroing the array and for a full pass over the table, however few symbols it decoded.

I want the per-entry tally to outlive a single call. I'll give DecodeTally a home in the header, with entryHits as uint32 per entry and walked as uint64 per value. DecodeRun carries one of these, and DecodeBitRange and DecodeLookups update it instead of touching counts. Long-code walks go into tally.walked. Folding moves into AddTallyTo, which adds entry hits and walked values into counts and then resets the tally. DecodePayload calls it once before the check of produced against storedTotal and CountsMatchSaved, so nothing tallied escapes the comparison. I could instead widen entryHits to uint64 and never fold early. But that doubles a table that the hot loop touches, and the fold at the end would still be needed.

The real edge case is uint32 overflow in entryHits. One stretch decodes at most a chunk, which is fewer than 2^31 symbols. Each symbol bumps at most one entry. If DecodeFast folds whenever run.untallied reaches 2^31, then before any call it is below 2^31, and adding less than 2^31 more keeps every entry below 2^32. The constant and its reasoning belong in a comment next to it. produced stays a separate uint64, so the length check is unaffected by when folds happen.

DecodeBitRange's signature changes, so any other caller has to be moved over to keep a tally and fold it. Those are probably tests or benchmarks and still need a look. The header comment must say the loop now tallies instead of adding to counts, and that a tally must be folded before any entry reaches 2^32 uses. AddTallyTo no longer skips zero entries, which is fine since adding zero is harmless. Now that the fold runs rarely, the branch buys nothing.

The encoder side has the same pattern. EncodeAndCount sums four PartialCounts tables into counts per block. I'll move that into a run struct that adds them up only past a 2^31-byte bound. Because the counts are no longer current per block, RefuseValuesWithoutCode has to check the block itself. For short blocks it can look at the bytes directly, and for longer ones it can check the partial tables.

Tests should pin down several things. Decoding through DecodePayload must still match DecodePayloadReference for many chunk sizes, especially tiny ones that force many short stretches. Counts must stay exact when tables carry long codes, so walked values are counted once. A corrupted file must still be refused by the count check. A direct DecodeBitRange test should fold the tally across several calls and compare against counting the output bytes. Hitting the 2^31 fold for real is costly, so a test that drives enough data through one run to cross it is worth having if it runs in acceptable time.